In the performance measure window, the Add and Change buttons do nothing. The handlers only carry a placeholder comment where the measure selection dialog should open, so a user cannot add a new measure to an analysed net or swap an existing one for another. Add should ask which measure to compute and append the answer. Change should ask again for the selected row and put the answer in that row's place. A regression test should pin both down, because this is the main way users build a measure list.

Today AddClicked returns early when there is no session or no loaded engine, and ChangeClicked returns early when no row is selected. Past those checks each handler ends in a stub comment. The rest of the pipeline already exists. AddChosen appends a choice, ReplaceSelected removes the selected item and then calls AddChosen, SelectedChoice reports the selected row's kind and object, and Lists supplies the places, transitions and kinds. What is missing is the step that asks the user.

I'll add a small Choose helper on MeasureWindow that calls ChooseMeasure (from TfmAddElem). It passes the window as parent, document_, Lists(), and the current choice, which is std::nullopt for Add and SelectedChoice() for Change. It also passes a validator that lets session_->MacroStateSettable judge a typed macro state. Both buttons go through this one helper, so the dialog is always set up the same way and only the starting choice differs. An empty optional means cancel, and then nothing changes. Add keeps its engine-loaded guard and Change keeps its selection guard.

The test drives the modal "fmAddElem" dialog with a ModalDriver on mm1k.pn2. It sets cbKind (and emits activated only if the kind differs), picks from cbObjects, and clicks btSet. Adding "Average tokens count in " with "P*" should give rows p1 and p2, which checks that a wildcard expands. Selecting p1 and changing it to "Average operation rate of " t2 should remove the TokensCount p1 item from the engine, keep p2, and add OperationRate t2. Checking the engine state, not only the table, proves the change removed the selected p1 item rather than only adding t2 beside it.